Reading the last lines of every quote file during a list update maps each path through the folder walk and then opens it, and checking whether a file exists does the same. With thousands of requests, that repeated mapping costs more than it should. Opening a file and testing that it exists should be cheap when the path is already spelled as it exists on disk. Other spellings must still work, including ones with backslashes, a different letter case or doubled slashes. A folder must not count as a file.

Today nativePath turns backslashes into slashes, folds repeated slashes and does one lstat. If that lstat finds the path, it returns the folded spelling. Otherwise it walks the components and matches each one regardless of case. Callers like lastTwoLines then call open on the result, and fileExists calls stat on it. So a path that exists as spelled is checked twice. I will split nativePath into a slashing step, a folding step and a walk step. I will add openNative, which first tries open on the folded spelling and falls back to nativePath only when that fails. fileExists will use the lstat of the folded path directly. If that finds a link, it follows it with stat. If the lstat finds nothing, it falls back to stat on the walked path. The S_ISREG check stays, so a folder still does not count.

The tests should check several things. A doubled-slash path maps to its single-slash form. Both the exact spelling and a mixed-case, backslashed spelling pass fileExists and open through openNative. A folder fails fileExists. A missing file gives a negative descriptor. lastTwoLines should switch to openNative. Other callers of open with nativePath probably deserve a look too.